The editor has no way to reach the rooms of a venue on the message bus. Add a "Venue…" entry to the File menu of the main window that opens a venue window. The main window should stay decoupled from how that window is built, the way Measure and the other commands already are.

The main window, frmEQ, already reaches its secondary features through narrow command interfaces that the session injects: SetSecondaryWindows, SetFilterCommands, SetMeasureCommands. Each setter stores a raw pointer that defaults to nullptr, and the menu lambdas check that pointer before calling through it. I'll follow the same pattern for the venue. I add a VenueCommands interface with ShowVenue, a SetVenueCommands setter, and a venue_ member initialised to nullptr. The "Venue…" action in the File menu then calls venue_->ShowVenue() only when the pointer is set. I won't have frmEQ build the venue window itself, because the window needs prompts, a credential store, the settings file and the preset folder, and those belong to EditorSession.

The session builds the VenueWindowHost and wires it in. On teardown it has to reset the command pointer to nullptr before it destroys the host, so the window never holds a dangling pointer. The venue window is parented to the main window, so the session probably deletes it explicitly before the host goes away. A test should confirm two things: triggering cmdVenue with no commands set does nothing, and once commands are set it calls ShowVenue exactly once.